Every window, dialog and the command-line tool reach into the application's separate link pieces one by one. They use the receive path, the USB link and the serial command link, each with its own signals. Each place wires these together on its own, so the connection to the controller has no single owner. Code that only wants to react to a status sentence or a USB report still has to know which transport object emits it. The wanted outcome is that the console dialog and its helpers talk to one controller session. Behaviour stays as it is: telemetry plots, the link inspector and record replay keep working exactly as before.

Today CSetApDlg reaches straight into m_app.m_link, the ControllerLink. ShowTelemetryPlots connects the plots dialog to ControllerLink::StatusSentence. ShowLinkInspector keeps a raw ControllerLink pointer and connects SentenceTaken and UsbReport to the inspector. StartReplay and ReplayTick call SetReplaying and Feed on that link directly. Elsewhere the status bar does the same with m_hidLink and m_commandLink.m_uart, and so does the CLI. The link's parts are public members of the app, and every consumer stitches them together itself.

The application now hands out a ControllerSession through Session(). The session re-emits the signals the windows care about: StatusSentence, SentenceTaken, UsbReport and probably the others. It also exposes Link(), Usb() and Serial() for the cases that still need the underlying object. In this file I move the signal connections onto the session, so the dialogs listen to the one owner rather than to a transport. Replay is different. It needs the receive path itself, because Feed pushes recorded bytes in as though they had been read, and SetReplaying marks them so they are not recorded again. So there I go through Session().Link() and do not add forwarding methods to the session. The inspector still reads counters from the link, so I keep a pointer to it, made const since the inspector only reads.

The edge case I have to watch is signal identity. If the session forwards the link's signals, anything fed through Link().Feed during replay must still reach the plots and the inspector through the session's StatusSentence and SentenceTaken. That depends on the session relaying the link's emissions rather than emitting on its own read path. This needs a look in ControllerSession before I rely on it. The other consumers change alongside: ConnectLink and ShowStatus in the same dialog, ConnectionStatus with its follower now coming from Session().Follow(), and CliLink.

For tests, the existing connection-status test keeps connecting to Session().Link() signals. I want it to show that status and parameter sentences still arrive and that closing Usb() and Serial() stops traffic. A replay test should check that fed records reach the plots through the session signal and are not written to the recorder.